The same helper that builds a benchmark project is copied into several benchmark files. In this painting benchmark it is called Generate, and elsewhere it is MakeProject. The ratios for rows, links and memos can drift apart between copies, and that would make the benchmarks measure different projects. All benchmarks should build their projects one shared way.

In this file, Generate(schedules) fills ProjectGenerator::Options with rows = schedules / 10, links = schedules / 5 and memos = schedules / 50, then calls ProjectGenerator::Generate. CachedProject keeps the results in a static map keyed by schedule count, because generating a million schedules takes longer than the measurements. The project-file and app benchmarks each hold an identical MakeProject, plus a BenchFolder class whose only difference is the mkdtemp prefix. I want one helper under support/BenchProjects.h that all three files include, so the ratios live in one place.

In this file I only drop the local Generate and call GenerateBenchProject from CachedProject. The caching stays as it is. The shared helper has to keep the same divisions exactly, or the timings will stop being comparable with earlier runs. The shared BenchFolder needs a single temp prefix, and that does not matter to the benchmarks. No new test is needed. It is enough that the benchmarks build and produce the same project sizes.